The flood garbage generator computes its sizes as int products that are then widened to qint64 or qsizetype, which static analysis flags, and it repeats the 16 KiB chunk size as a bare literal. The arithmetic should happen in the wider type and the chunk size should be named once, with flooding behaviour unchanged.

Today FloodBacklog is a qint64 initialised from 256 * 1024, so the multiplication runs in int before it is widened. The same happens in floodChunk, where 16 * 1024 is an int passed to reserve and compared in the loop against chunk.size(), which returns a qsizetype. The values are small and cannot overflow, but checks for implicit widening of a multiplication result will still flag both places. The repeated literal also means the reserve call and the loop bound could drift apart.

I could cast each use or silence the warning. Instead I make the first operand the target type, as in qint64(256) * 1024, and add one qsizetype constant next to FloodBacklog for both reserve and the loop. The loop still appends the whole alphabet until the chunk reaches at least that size, so the chunk may end slightly past 16 KiB, exactly as now, and the alphabet stays the same. The existing flood test, which reads at least a megabyte and checks that no marker character appears, should pin this down unchanged.